At start-up the program quietly tries to create its folder in the user's home (KvistrelDommer), where databases, reports and referee files are kept. If that cannot be done, for example because a file or a broken link is in the way, nothing is said. The user only finds out later, when saving a new database or a report fails for no clear reason. At start-up the user should be told plainly that the program folder cannot be used, which path is at fault and what is in the way, and then the program should still open as normal.

Today the Qt entry point makes the folder itself. It calls QDir().mkpath on files::DataFolder(), ignores the result and assigns the path to forms::App.Path before Main() runs. Every way that can fail goes unnoticed. A plain file may sit at ~/KvistrelDommer. A symlink may point nowhere, or point to a file. Or ~/ itself may hold a file where a parent folder should be. In each case App.Path names something that is not a usable folder, and the first report or new database is the first thing that fails, far from the cause.

I want the folder to be made inside Main(), right after the second-copy question and before the tournament defaults are set. That way the work runs in the portable start-up code, where forms::MsgBox goes through the host and the test fixture can record it, and not in the Qt-only main. The Qt main then only sets forms::App.Path = files::DataFolder(), and the comment about never putting user files beside the executable moves there. A helper, LagProgrammappe, calls files::MakeFolderPath on App.Path and catches vb::Err. On error it shows a vbExclamation box: "Programmappen kan ikke brukes:", the error's Description, a blank line, then the note that new databases, reports and referee files cannot be saved there until this is fixed. Start-up goes on afterwards. The main window still opens, because the user can still work with existing files, and refusing to start would be worse than warning.

The quality of the message depends on the Description from the files layer. I still need to check that MakeFolderPath exists there, creates parents, and throws vb::Err with wording that names the path and what lies there. For a file, that wording is "<path> er en fil, ikke en mappe.". For a dangling link, it is "<path> er en lenke til <target>, som ikke finnes.". For a link to a file, it is "<path> er en lenke til filen <target>, ikke en mappe.". When a parent is the blocker, it should name the parent path, not the leaf. A symlink that points to a real folder must be accepted without a word, and so must a folder that already exists.

A single test can run through these cases in a table. For each case it clears the scratch area under the fixture's program folder, builds the situation, resets the forms defaults and the recorded boxes, sets App.Path to a nested path and calls Main(). The window Hovedmeny2 must be visible every time. In the quiet cases there must be no box and the path must now be a directory. That covers a missing folder with a missing parent, an existing folder, and a link to a folder. In the failing cases there must be exactly one box, with the exact prompt text and the exclamation icon.

The test pins the whole prompt, including the \r separators, so that a change in either the frame wording or the files layer's description shows up. Using SCOPED_TRACE with each case's name keeps a failure readable inside the loop.